The Bv410 link between the building job and the certification program misreports several certificate values. Zone thousandths that nobody typed are written back to the job as if the certifier typed them. This happens when the import hands over the calculation's share, when the job page computes its own, or when the editor saves the rounded figure it shows. After that the documents no longer follow the next calculation. Only thousandths the certifier really typed should go back.

Each zone's certificate should take the issue date the job stores for that zone, and page 11's date only when the zone has none. A certifier-typed date should stay. "Nuova costruzione" should follow the regional intervention under the job's regional rule, not only the national one.

Today the import gives the certificate row page 11's date (Dati_Edificio.NL_DataCert, held in ContestoRiga::dataCertificato) and ignores the date the job keeps for the zone in Rendimenti.DatiDataC. The intervention option is decided from the national DL192Appl alone, with a zone falling back to the building's. The thousandths go to the certificate as the calculation's share. On the way back, anything found in Certificato.DatiMill seems to be carried into Rendimenti.DatiMill. There it counts as typed, so a later calculation no longer moves the documents. The Piemonte page made this worse by computing shares and storing them, so that side needs to change too: when the thousandths are locked, it clears them rather than storing them.

The hard part is the write-back. I can't treat every difference between the certificate and the job as a typed value. The certificate shows thousandths at two decimals. 489.5073 comes back as 489.51, possibly through a single-precision column, so even 489.51 isn't exact. I'll compare at the certificate's decimals, and a value exactly on a half counts as matching either neighbour, because I don't want to depend on which rounding rule the editor uses. So 489.505 matches both 489.50 and 489.51, 489.50 against 489.5073 is a real entry, and 333.3333333 against 333.34 is a change. Null equals only Null, and texts compare as they are. The achievable performance (PrestEnRagg) also uses two decimals. I'll put this in a small comparison function and test it directly with a table of these cases.

The job page's automatic mode is the other trap. It recomputes from the zones' monthly needs: 1800 and 2000 MJ give 473.68 and 526.32, which differ from what was handed over. The write-back can't take these as typed either. What goes back is only what the certifier typed while AbilMill is 1. The end-to-end test runs one fresh job per case: automatic, typed mode saved as shown, saved untouched, 450/550 typed, and only zone 1 changed to 489.5. It then checks that Rendimenti.DatiMill holds Null or the typed value. After a new calculation (6000 of 10000), the documents' thousandths for zone 1 must read 600 with a calculated origin, or the typed value with a typed origin. Opening and writing back a second time must not carry anything again. A building-side edit made in between (NL_PrestRagg 77 then 78) must survive.

For the date, the row's own DatiDataC comes first and page 11's only fills in when it's missing. I'll keep the agreement under its existing key, ChiaveZona(id, "NL_DataCert"). That way a row that earlier took page 11's date instead of its own, and was left alone by the certifier, gets its own date back. A date the certifier typed still wins. The test should also pin down that the cadastral sheet and the builder fill only empty fields and then keep the certifier's entries: Foglio 11 stays, Gialli stays.

For the intervention, the row context needs the building's regional intervention (NL_Appl of row 0) and the regional rule (Calcoli.NormaL), which is what numbers the regional interventions. The regional choice, the zone's own or else the building's, decides when there is one. A regional renovation then overrides a national new building. Under the national rule the regional index is ignored, and with no regional choice the national DL192Appl 1 decides. The case table should cover Emilia-Romagna, Lombardia, both Piemonte rules and the national rule, per zone.

The test file needs the IndiciZona and LavoroCalcolato headers to read the documents' thousandths and their origin. The other tests that still expect stored computed shares will probably need a look.